Section types are passed around as bare integers, or as loose `core::Sech…` constants. This happens in the selection steps, the catalogue window, the sketches, the takeoff and the checks. Nothing stops a wrong number from being passed or stored. Section types should be a distinct, checked kind of value everywhere, so a mistake fails to compile instead of misbehaving at run time.

Today `unequalAngles(int sechType)` and `rectangular(int sechType)` take a plain int. `unequalAngles` casts it with `std::uint16_t(sechType)` into `ds.sectionType` and hands the same int to `catalogue_.showArrangement`. The callers compare against constants like `core::SechEqualAnglesT`. Any integer slips through, and the cast hides whether the value is in range. I am moving to a scoped enum, `core::SectionType`, with a `None` default and a `sectionTypeNumber` helper. I choose this over keeping the int and adding range checks at each entry. The enum lets the compiler reject mixed-up arguments, and the cast into the design state goes away.

This header only needs the include and the two new signatures. Everything that takes a section type has to follow: `showArrangement`, `sketchForSectionType`, `sectionDescription`, `takeoffFamily`, `RowReading`, `SectionCheckInput`, the results-window `sketch` name and the selection loop comparisons. Where a number is still needed, as in the "Image%1" names, it must come from `sectionTypeNumber`. Tests should confirm that each type maps to the same number as before and that the defaults are `None`.